When the operator leaves a view or quits, unsaved parameter edits are offered for saving. If that save fails, the console still closes or moves to the next view, and the typed edits are lost. Instead, a failed save should keep the operator where they were, edits intact and the error visible in the status bar.

At present, NotExit calls ModSwitch::SaveSwitchPara when g_Modified is set and then goes on to CloseApp whatever the outcome. tvSwitch_Click likewise calls SaveSwitchPara(m_TableRight, true) and then unloads frmFind, clears m_TableRight and loads the newly clicked node. A failed save is therefore followed by discarding the very edits it was meant to keep. SaveSwitchPara has no return value to check. So after the call I look at the state it leaves: g_Modified still set means the save did not complete. In the tree path I also check ParaMode == "UpSend", which probably signals the view is still busy, so staying put is right there too. In either case I reselect the node for CurTable with FindNode so the tree points back at the view still on screen. I clear building_, restore the cursor and return.

On exit, a still-modified state returns true, so the app keeps running. The status bar already carries the save error. The operator can answer No to discard, and the next load then forgets the typed amounts. A test should show that after a failed save the view stays, the typed deposit is kept, g_Modified holds and the status begins "保存错误". Answering No should then reload clean values.